Loading a CAP file checks its structure and linking, but never the types of its bytecode, so a method that misuses its stack or locals loads without complaint. Other things a reference verifier flags also slip by. A Directory size for a component the file lacks becomes only a loose warning, not a finding tied to its place in the Directory. Applet and custom component AIDs are never compared with the package AID. Loading should report all of these the way the other verifier findings are reported. It should also say how many uses of imported classes could not be checked because their export files are missing.

Today the loader works through the Directory, and when a component has a nonzero size but no entry in the file, it pushes a plain sentence into loadFile_.warnings. Custom components are read only for their tag. Their size is skipped and so is their AID. Later the code decodes the package, runs cap::verifyPackage, reports its faults through the local report lambda, links against export files and stores the package. Nothing checks the types the bytecode works with, and nothing compares AIDs, so a file that a reference verifier refuses can load quietly here.

The Directory case is the simplest. A real verifier refuses it, though a card never looks at it. That makes it a verification fault rather than a note, so it should go through report with options_.verify like every other finding. Report takes a cap::Finding, so I build one tagged with the Directory and labelled "size of" plus the component's title. Its offset is 2·(tag−1) into the Directory, except for static resources, which sit at 24. This needs a second look against the Directory layout. The Directory is parsed before report exists, so I keep these findings in a directoryFindings_ member and emit them first once report is defined. They could not go into loadFile_.findings directly, because report is what decides between refusing and warning.

For AIDs, I read each custom component's AID with readAid instead of skipping it and keep them in customAids_. A new checkAids then warns about two things. One is an applet whose AID equals the package AID. The other is an applet or custom component whose RID differs from the package's. I compare the first ten characters of the AID strings, which are probably the hex form of the five-byte RID. Cards accept these AIDs, so these stay warnings and never become refusals.

The type checking goes to a verifier module that works per method over a fixed point. I call verifier::verifyBytecode with the package and loadFile_.exportFiles. It has to run after linking, because linking fills those export files. It runs only when verdict.faults is empty. The type walk follows every index and branch target, and on a structurally broken method it would chase garbage or repeat faults the structural pass already gave. Its faults go through report with options_.verify, and its warnings always go through as warnings. An imported class without an export file cannot be checked, so the verifier counts such uses. I turn a nonzero count into one "Verifying:" warning and pick "use" or "uses" by the count. That seems better than refusing files whose imports just aren't on hand.

One alternative is to push the type checking inside cap::verifyPackage. But that pass has no export files and is purely structural. Keeping it separate also lets the gating on a clean structural verdict stay explicit here. All of this still lives inside the try block, so a FindingError thrown by decoding still lands in report as before.

Tests should pin down a few things. A Directory size for an absent component should refuse under verify and only warn otherwise, with the expected offset, including the static resources case. An applet sharing the package AID should warn, and so should one with a different RID. A custom component with a foreign RID should warn. A bytecode type fault should be reported only when the structural verdict is clean. Finally, the singular and plural wording of the unchecked-imports warning should be checked.